A static-analysis or lint pass flags this file for two things. It includes a C-style header where the C++ one is expected. It also writes size constants as int products that are only widened to qint64 afterwards. The warnings should go away with no change in behaviour, so the file stays clean.

Today the file includes stdio.h next to fcntl.h, and the C++ guidelines the project probably checks against prefer the cstdio form. Both declare the same functions. I switch the include and keep it in alphabetical order with the others, so nothing else in the file needs to change.

The constants kMaxRecord and kMaxDirectorySizes are qint64, but their initialisers are plain int arithmetic that gets converted only after the multiplication. The values (64 KiB and 4 MiB) are far from overflowing int, so there is no real bug. Still, the checker reports an implicit widening of a multiplication result, and a later edit that makes a limit larger could overflow without any warning. Writing the first operand as qint64{64} and qint64{4} makes the whole product 64-bit. A cast on the result would only hide the warning, which is why I avoid it. The values stay the same, so existing tests of the record and size limits should pass unchanged. A build with the lint checks enabled should show the warnings gone.